Passwords in the user table are kept exactly as typed, and tests still assume that a password change writes the plain text straight into the table. Passwords should be stored as hashes, with the stored form changing over the first time a user logs in successfully.

The Statements fixture has a test named PasswordChangeAddressesTheLoginTable. It runs a raw UPDATE on T_USER that sets [PASSWORD] to a quoted value containing an apostrophe, then reads it back from T_user and expects the exact text "it's". That pins a password sitting in the table as typed, which is the behaviour I am replacing. Once passwords become hashes, changed only through the login and set-password paths with an audit entry, a raw write checked for its plain value no longer describes a real password change. ExecQuery also probably takes an audit record now, so the old call would need rewriting anyway.

I could patch it to pass an audit record and keep only the quoting and table-name checks. But what it really asserts is plain storage, so I am dropping it rather than keeping a misleading test. The neighbouring sum-over-no-rows test stays as it is. The Login tests take over the coverage that matters. A password kept as typed is accepted once in any case and is then stored as a hash. That conversion writes one audit row whose values do not contain the password. On the next run only the same password, in any case, is accepted. A file whose user table refuses updates still lets the user in and keeps the stored value unchanged. The QueryHelpers Locate test on PASSWORD goes for the same reason.